When a learner types a phrase with spaces between its words, as in "いき ました" or "のま　せられ なかった", the deinflected search finds nothing. No headword contains spaces, so the words they meant, 行く and 生きる, never show up. Spaced input should find the same dictionary forms as the unspaced text. This applies to ASCII spaces, tabs and full-width ideographic spaces alike. Text that is only spaces should still find nothing.

Right now `WordDictionaryCollection::searchDeinflected` passes the text exactly as typed to `deinflector->deinflect`. It then groups the candidates with `groupByText`. A space or U+3000 inside the text breaks every inflection suffix, and no dictionary headword has a space in it, so a spaced phrase comes back empty. I could strip the spaces and search only that. I'd rather keep the candidates from the text as typed and add the ones from a space-free copy, so whatever the typed text already finds is still found. Only space, tab and U+3000 get removed. I deinflect a second time only when the stripped text is non-empty and actually differs from the input. That means normal input is deinflected only once, and text made only of spaces adds no candidates. The merged list then goes through `groupByText` as before, so the log line's candidate and text counts cover both sets.

Tests belong in the table-driven deinflection search test. "いき ました" should give 行く and 生きる. A mixed ideographic and ASCII spacing of のませられなかった should give 飲む and 飲ませる. A lone " " should give no entries.